In the host simulator window, Init Log (1) and Read Log (2) are always disabled, like the rest of their button group. That leaves no way to drive the acceptance-data exchange from the host side. I want an opt-in acceptance-log option. When it is on, those two buttons are enabled and work both by click and by their '1' and '2' keys. The console operator should accept the same keys under the same option. When the option is off, or for any other button in that group or the hopper buttons, nothing changes: they stay unreachable.

Today the window builds its client with Init Log (1118) and Read Log (1119) disabled, and `HandleKey` only consults `kShortcuts`, which has no entries for '1' or '2'. So those commands can be reached neither by mouse nor by keyboard. I'll add an `acceptanceLog` flag to `HostSimulatorDlg::Options`, store it, and enable only those two buttons after `BuildClient`. I'll also keep their keys in a separate table that `HandleKey` checks only when the flag is set. Adding them to `kShortcuts` would be wrong, because that table is unconditional and would make the keys live without the switch. The host entry point must pass `options.acceptanceLog` into the window options. The console side gets a matching parameter on `ConsoleOperator` and `ClassifyKey`, defaulting to false so existing callers keep today's behaviour.

For the window test, the fixture sets `options.acceptanceLog` only for the new test function, the same way it already gates `startWorker`. The test needs to pin down four things. Each of the two buttons is enabled. Clicking it posts its character as the pending command. Typing '1' or '2' at a neutral focus posts the same command, and I reset `pendingCommand` between checks. Buttons 1043, 1044 and 1115 must stay disabled, and their keys 'G', 'g' and '5' must post nothing even with the switch on, so the option can't leak into neighbouring controls.